Creating a sequence with a MINVALUE or MAXVALUE larger than 64 bits can hold fails today. Oracle accepts such limits, and exported DDL often uses very large ones such as a long run of nines. Such scripts should run. The catalog should report the limit as it was written, and NEXTVAL should behave normally. Values past Oracle's own numeric range should still raise ORA-01426.

Right now createSequence reads MINVALUE and MAXVALUE with w.integer() into long long variables and binds them as integers into sbx_sequences. A limit like 999999999999999999999999999 does not fit, so the statement probably errors or stores a wrong number. I don't want to widen all sequence arithmetic, because start, increment and the current value stay well inside 64 bits in practice. Only the limits need to keep their digits. So the limit parser should also hand back the literal text when it overflows, and the bind should use that text for min_value and max_value, falling back to the integer otherwise. This applies to both the CREATE insert and the ALTER update.

I still need to check that the column affinity and the NEXTVAL bound check compare a stored text limit numerically. That is what lets user_sequences answer max_value > 1e26 and keeps the ascending and descending sequences working. The test should cover a huge MAXVALUE, a huge negative MINVALUE with a negative increment, and an ordinary small limit that still hits 8004 past MAXVALUE. It should also show that a 29-digit limit raises 1426.